Reading a large BibTeX library for compare and clean doubles keeps every field value of every entry in memory for the whole run. Only a short summary of each entry is actually needed. Memory use should follow the summaries, not the full library, and the cleaned output should stay the same as it is now.

Today ReadBibFile fills BibFile with every block, each with its fields, and those field values live in the ValueStore until the file goes away. ParsedEntries then summarises each entry lazily from those fields the first time it is read. So memory holds all the fields even though the cleaning code only needs the summaries. The fix is to let a caller see each entry as soon as it has been read. It can summarise the entry there and then, and say whether to keep the fields. A dropped entry keeps its range, type, key and macros, so source text can still be written out.

To give up the values I want a mark in the ValueStore taken before the entry's fields are read, and a rewind back to it afterwards. A new chunk may have been begun in the meantime. In that case I only rewind within the same chunk and leave the newer chunk alone. That wastes some space but keeps it simple. Rewinding is only correct if nothing else that must stay was stored in the store during that entry. Macro expansion probably doesn't put lasting data there, but I'll check this.

ParsedEntries should take the summaries over only when their count matches its entry count. Otherwise it falls back to summarising lazily. A test should pin down four things. The visitor sees the titles of entries in order, numbered from 0. Dropped entries end with no fields but keep their key and macros. A kept entry's values, such as the concatenated journal, stay intact after earlier entries are rewound. Block ranges still cover the right source text.